Labels across the app get their look from hex colours and font sizes typed into each call site as raw style sheet strings. Styling should come from one shared theme, so that headings, muted text and cards look the same everywhere and can be changed in one place.

This shared header has a `label(text, name, style)` helper. It sets an object name when one is given and, when the style string is non-empty, applies it with `setStyleSheet`. So each caller chooses its own colours and font weights. Several views also define their own copies of the same helper that pass strings such as "font-weight: bold;". The need is for one theme that owns these looks. I want the helper to take a role name instead of raw CSS.

The third parameter becomes a `const char*` role, defaulting to nullptr. When it is set, the helper calls `AppTheme::setRole`, which requires including the theme header. Using a C string rather than a QString keeps the null check simple. Callers then pass named constants from `AppTheme::Role`, never ad hoc text. Every caller that now passes a style string must switch to a role, or the code probably won't compile, because a QString does not convert to `const char*`. A test should check that a label built with a role carries that role, and that one built without a role has none.